The platform layer has no way to name processes or to notice that another one has ended. A helper process cannot tell that the process that launched it has gone. Two copies of the program also cannot keep from running at once. Both are needed on Windows and on posix with one contract. A lock must free itself when its holder crashes, so a dead instance never blocks a new one. Separately, the driver's high-priority callback can stall behind a preempted holder of the shared device lock on posix. The callback should not be starved by unrelated middle-priority threads.

Today the posix lock is a recursive pthread mutex. The recursion matches the Windows critical section, but there is nothing else to it. The driver's callback thread runs at high priority and waits for this lock while the main thread holds it. If a middle-priority thread preempts the holder, the callback waits for as long as that thread keeps running. Setting PTHREAD_PRIO_INHERIT on the mutex attributes raises the holder's priority for as long as the callback is blocked. This keeps one lock type and needs no change at call sites. I will also update the header comment on the lock.

For processes, posix currently has spawn, wait, kill and close, but no ids and no way to watch a process. The ids are simple: processId reads the stored pid, and currentProcessId and parentProcessId come from getpid and getppid. To watch a process I want a Handle, so callers can use waitOne on it like any other handle. A pidfd fits this well. It becomes readable when the process ends and stays readable, the same way a thread handle stays signalled after its thread ends. That requires a new ProcessExit kind in Handle. The consume function must return true for that kind without draining anything. setEvent must refuse it. closeHandle must close its waitFd, as it does for Unnamed handles. I call the syscall directly through SYS_pidfd_open and set FD_CLOEXEC on the result. I reject id 0 and anything above INT_MAX before casting to pid_t. If the call fails, for example no such process or a kernel without pidfd, the function returns null, as the header contract says. A pidfd refers to one specific process, so on posix a reused id is probably less of a concern here. On Windows the code compares creation times to catch a reused id.

For the instance lock on posix I bind an abstract unix datagram socket under a "quillon.lock." prefix. Only one socket can bind a given name. The kernel frees the name when the descriptor closes, including after a crash, so a stale file never needs cleaning up. On Windows the same role is played by a named mutex checked with ERROR_ALREADY_EXISTS.

Tests should check several things. A second acquire of the same name fails while the first is held, and succeeds again after release. Watching a child process signals when it exits and stays signalled on a second wait. Watching ids 0 and out-of-range ids returns null. Lock recursion still works with priority inheritance set.